The headless client cannot control a room's login or its logging, so a script can't switch these on or off or query them, and can't purge the log. The command set needs "roomlogin on|off|query" and "logging on|off|query|purge", with bad forms refused and a usage message given.

ParseHeadlessCommand reads a command word and then matches it by name. Say, private, rights, dismiss, wait and the others each check their arguments and return an error through fail. Nothing handles room login or logging yet. The two new commands share their shape: one operation word and nothing after it. So I give them a single branch that maps the word to a TRoomControlOp. Purge is accepted only for logging. If the word is unknown or text follows it, the branch fails with a usage string that matches the command, and otherwise sets Kind and Op. The Op field and the enum values live in the header beside the existing fields. Execution goes through a RoomControl handler on the client side, which probably still needs wiring through the session.

Tests should pin down every valid pair, including one with extra spaces around the words, such as "  logging   purge ". They should also check that each bad form is refused with a non-empty error: a missing word, "roomlogin purge", "roomlogin on off", "logging yes", and text after purge.